The search window's result list keeps every found line as a full string in a standard list widget. With very large archives, tens of thousands of wines, this is heavy in memory and slow to fill. Results should be held compactly, but their order must not change: same case-insensitive sort, equal lines keeping their order, accented letters and the euro sign coming back intact.

Today the list order is defined by sortListLines on a QStringList, and the window copies that list into a QListWidget item by item. To make large results cheap I will store the lines one byte per character in the archive's code page, in a new ListLines container that a virtual RecordListView reads from. The risk is that this container gets its own sort and its own text conversion, and so drifts from sortListLines. The listOrder test is the place to pin this down. Every existing row should also feed the same lines through ListLines, sort it, and check two things. The first is that toStringList matches the expected order. The second is that each at(i) gives back the exact text, so characters such as ’, ¡, À and € survive the round trip through one byte.

A compact sort will probably compare a short fixed prefix first for speed. Lines that are alike in their first eight characters must then still be ordered by the rest. So I am adding a row of long Barbaresco lines that differ only late and in case, including two identical lines. That row checks that the comparison goes past the prefix and ignores case. sortListLines keeps being checked alongside, so both paths must agree.